The edit handler in the tree window keeps its own hard-coded choice lists for bool, rotation and coercivity values. The option rows now come from a shared table that the command line also uses to check values. So these choices can drift from what is allowed elsewhere. The editor should offer exactly the choices that the shared table defines.

Today on_prn_tree_widget_itemActivated branches on the edit type string. Numeric types go to editWithNumber. Then "bool", "rotation" and "coercivity" each get a literal list: false/true, 0/180, and high/mid/low. Any other type falls through to the "Unrecognised edit type" message box. The tree rows are being built from the option table in OptionTable.h, and compose's checkOptionValue uses the same table to refuse values. So if these three lists stay here, a new enumerated type, or a change to an existing one, needs edits in two places.

I'll ask the table for the list with klxEditChoices(editType). If the list is non-empty, I pass it to editWithList. If it is empty, the existing message box still fires. The numeric branches come first, so they are unaffected. I call the lookup twice, which is cheap, though a local variable would be tidier.

A test should check that activating a bool, rotation or coercivity row offers the same choices as before, in the same order. It should also check that an unknown type still shows the message.